The file layer keeps raw descriptor integers in RecordLock, FileHandle, AppendFile, Directory and ExportFile. Each class closes its descriptor by hand in its destructor, its move operations and its failure paths. This repeated code is easy to get wrong, so one missed close leaks a descriptor. Every class should let go of its descriptor the same reliable way.

Today RecordLock holds an `int fd`. Take opens it with openat, and on a wrong file kind or a lock wait that fails it calls `::close(fd)` and resets it to -1 by hand. The destructor closes it again if it is still open, and IsHeld tests `fd >= 0`. FileHandle, AppendFile and Directory each write their own destructor and their own move constructor and move assignment, and AppendFile and Directory each add a private Close. ExportFile uses `std::exchange` to close. It is the same bookkeeping five times over. I am moving it into one owning descriptor type with IsOpen, Get and Close. Close returns whether the close succeeded, because ExportFile::Commit folds that result into its check that the whole file was written.

With that type as a member, RecordLock no longer needs its own destructor, and its copy stays deleted. The other classes can default their move operations, and each early return in Take after the open succeeds just calls Close on the member. A test should pin down three things. A lock that could not be taken reports not held and leaves no descriptor open. A moved-from handle closes nothing twice. Commit still fails when the final close fails.